Remembering the chosen X-Plane folder fails without a word today. If the configuration folder cannot be created or the file cannot be written, callers never find out. Saving the chosen folder should say whether it worked and, if not, give a plain reason naming the path that could not be written.

Right now rememberRoot returns void. It returns early when configDir() is empty. Otherwise it calls create_directories, ignores the error code, opens xproot.txt and writes the root only if the stream opened. Any failure is swallowed. I want it to return bool and fill an error string. An empty config dir gets its own reason. For the write itself, I close the stream and then check its state, so a failed open or a failed flush both come out as "could not write <path>". I don't report the create_directories error separately, because a failed mkdir shows up anyway when the open fails. saveQuitRestore in the other module has the same shape, so I'm changing it the same way and marking it [[nodiscard]]. Its header comment needs updating to match.

The folder-pick job calls rememberRoot. There the folder is used regardless, and a missing record only means the next start searches again. So that call discards the result on purpose, with a comment saying why. Other callers of both functions still need checking. In the test I keep the success path, now asserting true. Then I put a plain file where XDG_CONFIG_HOME points, so the directory can't be created. The test should pin down both the false return and the exact message with the full path.